The GFF open tests, and the code and tests around the object library and the check tool, are laid out by hand and unevenly. Trailing comments sit at different columns from one block to the next. Some calls run well past the line length the rest of the code keeps to, while other lines are wrapped early for no reason. Each edit turns into a fight over spacing, and real changes get lost in whitespace noise during review. I want these files brought to the project's agreed formatting, so that running the formatter leaves them untouched. Behaviour and test meaning must stay exactly as they are.

In the GFF open test file, layout comes from whoever last touched a block. The trailing comments on the `PlainRecord`, `IndexedRecord` and `IndexRecord` calls are padded to columns that no longer match the code. The `out.zeros(4)` line sits under the index setup with a long run of spaces before "index chunk: unread". In `EveryTruncationKeepsExactlyWhatWasReadable` and the indexed truncation test, the `file.OpenBytes(...)` call on one line runs far past the width used everywhere else. Meanwhile the `WriteContainer` call in `AnIndexChunkCutShortIsNotedOnceWithItsChunk` is broken across two lines even though it fits on one. The expected `RecordValues` vectors are wrapped in yet another hand-chosen shape.

The cause is plain: nothing enforces a layout, so every author aligns things their own way. The fix is to run the project's formatter over this file and the neighbouring ones with the same drift, then accept what it produces. I don't want to hand-tune a few lines. That would only move the inconsistency somewhere else, and the next formatter run would undo it anyway. The other affected files are the check-tool test with `RegionParts::Entity`, `ObjectDef`, `CleanLibrary` and `Check`, the object library loader with `DecodeNumberedFrameSet` and `LooksLikeObjectLibrary`, and its load tests. All of them get the same treatment, so the tree ends up uniform instead of one file at a time.

The formatter's output is sometimes less pretty than the hand layout. In `Entity` the low-byte and high-byte pairs no longer share a line, so the "x" and "y" comments attach to the high-byte element alone. The meaning is still clear enough, and I'd rather live with that than sprinkle format-off guards. The expected-record vectors in `PlainRecordsOfEveryShape` and `IndexedRecordWithoutRunsIsKeptEmpty` get packed onto one continuation line. That is acceptable as long as each record literal stays intact.

The text has to survive exactly. The byte-range comments such as "26..45", "46..81: 36 bytes" and "82..101: read after the runs" only lose spacing, and their numbers must not change. The same goes for the `R = 0` note in the empty-runs test, the `R = -1` and run-length notes in the negative-count test, and the two comments in `LaterIndexRecordReplacesTheEarlierOne` explaining which key is found and which is dropped. The `// well past one pass over the file ...` and `// ... but within the budget` pair in the hostile-index test should stay readable as a two-line sentence. No token other than whitespace may move: no reordered initialisers and no changed casts such as the `static_cast<std::ptrdiff_t>(length)` in the truncation loops.

Since only whitespace changes, I don't plan new tests. The check is that everything still builds and the existing suites give the same results. That includes the truncation sweeps, which compare `Records(file)` against `ExpectedPrefix` for every length, and the indexed-run expectations with their `{10, 1000, 50}` through `{41, 1004, 54}` entries. A whitespace-insensitive comparison of the old and new files should show no differences at all. That is the real guarantee that no test's meaning has shifted.

A second formatter run over the touched files should produce nothing. That tells me the result is stable under repeated runs. It is also worth a look whether any other source files carry the same hand alignment. If they do, they should be done together, so the formatting churn lands in one place and doesn't trickle into unrelated later changes.